Saving a report already writes all-or-nothing, so a failed save keeps the old file. That logic only exists inside the report save routine. Other writers of report data need the same guarantee and the same error message without duplicating it. It should be one reusable piece.

Today TReportFile::save opens a QSaveFile on the path. Only when the open succeeds does it encode the document and write it, and it counts the save as good only if the whole byte count is written and commit succeeds. Otherwise it builds ReportIoResult::cannotWrite from the file's errorString. That pattern is correct but tied to the report document. Any other writer that wants "whole file or untouched old file" has to copy it, and copies drift in how they report errors. I'm lifting it into a free function in the ReportIoResult source. It takes a path and raw bytes, declared next to cannotWrite, so it sits with the shared error message. The QSaveFile include moves with it.

TReportFile::save then becomes a one-line call. One subtle shift is that encode now runs before the open rather than after. That only matters if encoding is costly or has side effects, which probably it doesn't. Tests should cover three things. A successful write replaces the content exactly. A short write or a failed commit leaves the previous file intact. The failure message contains the path and the Qt detail.